Writing a Jet 3 (Access 97) database that contains VBA code is refused today. The builder rejects any standard module, and any form or report that carries module code, with a message that VBA modules are written for Jet 4 and ACE only. Access 97 keeps its project in the MSysModules2 system table, not in MSysAccessStorage. I want Jet 3 databases to carry standard modules and form and report code in that table, in the form Access 97 and readers such as mdbtools and mdb-reader expect. Class modules may still be refused for Jet 3, with a clear message.

Today accessStorageNodes builds the whole VBA project for Jet 4 and ACE. It gathers spec.modules plus the form and report documents that have moduleCode, encodes names and sources in the project code page, and prepends attributeHeader to each source before compressing it with ovbaCompress. It then writes a dir stream and one stream per module into storage nodes of MSysAccessStorage. The builder's validate method refuses Jet 3 whenever there is any code, so an Access 97 file cannot hold a single module.

Access 97 stores the project differently. MSysModules2 has columns Flags, Form, Module, Name, ReplicationVersion, Type, TypeInfo and Version. A row named MSysDb carries _VBA_PROJECT and the dir stream. A row Lock stays empty. Each module has its own row, and its Module blob holds one stream that is always called _VBA_MODULE. The blob is an eight-byte fixed prefix followed by entries. Each entry is a byte holding the name length (including the UTF-16 NUL), the UTF-16 name with its NUL, a u32 length, and the data. The dir stream here has no Unicode module name record (0x0047). Every stream name in it is _VBA_MODULE. The attribute header of document modules also lacks the VB_GlobalNameSpace line.

I don't want a second copy of the collection loop. I'll move the gathering, encoding and compression into a shared collectModules helper that takes an access97 flag. The flag picks the _VBA_MODULE stream name and passes through to attributeHeader. dirStream gets the same flag so it can skip the 0x0047 record. accessStorageNodes then calls the helper with false. One ordering detail changes in that function. It used to return early on an empty module list before encoding the project name; now it checks the error first and the empty list second. The only added effect is that an unencodable project name now fails even when there are no modules. I accept that.

For Jet 3 I'll expose msysModules2Columns and msysModules2Rows. The rows come in this order: MSysDb with type 2, then Lock with type 0, then one row per module. The type comes from a small table indexed by ModuleSpec::Kind: 32775 for standard and class, 32768 for form, 32772 for report. This assumes the enum order is standard, class, form, report, so I need to check that. The _VBA_PROJECT bytes are a fixed seven-byte value. I haven't worked out class modules for Access 97, so validate keeps refusing them with a message that names class modules. When there are no modules, msysModules2Rows returns nothing. In that case the builder should add no tables at all.

The builder also changes. In planTables, on Jet 3, it computes the rows and returns any encoding error. If there are rows, it adds an empty MSysModules and then MSysModules2, both built from the same columns with flags 0x2. It records the writer index of MSysModules2, and writeTables feeds the rows in as extra system rows. The existing Jet 3 refusal test has to switch to a class module and look for "class modules" in the error.

A test should write a Jet 3 file with one standard module whose name contains a space and one form that has code. It should read MSysModules2 back through both mdb-reader and mdbtools. It should check the row names and types in order, and that the MSysDb blob has a dir entry and _VBA_PROJECT starting with the expected bytes. It should parse the decompressed dir and confirm two modules, each with an empty Unicode name and a stream of _VBA_MODULE. Finally it should decompress each module's source at its dir offset and confirm the code comes back.